SimPlayer imitates only an ANSI Winamp today. Every window is ANSI, and song texts, titles and arguments are cp1251 bytes. Letters that cp1251 lacks (Ø, Å, ë, ß and the like) cannot appear in a title, a --title argument or a playlist. A program that reads the player's title therefore cannot be tested against a Winamp 5-style Unicode player, whose window keeps every letter.

I want an opt-in --unicode mode that makes Unicode windows. In that mode titles keep every letter, and command-line text survives whatever the machine's ANSI code page is. The ANSI mode stays the default and keeps giving cp1251 bytes.

At present main takes the C runtime's narrow argc/argv. ParseOptions stores the titles and file names as std::string. The playlist path goes through WideFromAnsi before ReadWholeFile. The message loop is GetMessageA/DispatchMessageA. Song texts are cp1251 std::strings, which Playback builds with its own Cp1251 helper, and PlayerState sets the main title with SetWindowTextA. So a letter that cp1251 lacks is lost at three points: in argv, where the runtime has already converted through the ANSI code page; in the song model; and at the window.

I am moving the whole model to UTF-16. Song, Playback::Title, ScrolledTitle and FormatTime all become std::wstring, and PlayerState::lastCommand does too. PlayerState gains a unicode flag and sets the title through a SetTitle helper from WindowBase.h. That helper presumably calls SetWindowTextW for a Unicode window and converts to 1251 for an ANSI one; I still need to check it against the window classes. Keeping the text wide internally and narrowing it only at an ANSI window puts the cp1251 rule in one spot. The other option, keeping cp1251 and adding a separate UTF-8 path for Unicode mode, would split every title routine in two.

In this file, argument parsing has to become wide. Narrow argv already holds question marks for the missing letters, so no later conversion can bring them back. I read the arguments with CommandLineToArgvW(GetCommandLineW()) and free the array with LocalFree. If that call fails, the empty vector leads to the default options. main becomes parameterless so that nothing uses the narrow argv by mistake.

ParseSeconds works on a wide string with wcstol and keeps the same bounds, 1 to 24*60*60, and the same rejection of trailing text. The playlist path now goes straight to ReadWholeFile with no WideFromAnsi, so the CodePage.h include goes away. The error message prints the path with %ls. That can still misrender on a narrow stderr, but it is only a diagnostic.

The --unicode option sets state.unicode. The message loop has to match the window type: GetMessageW/DispatchMessageW when unicode is set, otherwise the A pair. That way a Unicode window receives wide character messages in the key log rather than ones translated through the ANSI code page. The windows themselves must be registered and created as W or A according to the flag, which belongs to the window code and still needs a look there. The usage text gains the --unicode line. It also notes that a playlist can be cp1251, UTF-8 or UTF-16, because ParsePlaylist now decodes through the shared text-encoding code and the song texts are wide.

The tests should start the player with a UTF-16 command line. They should check three cases. A Unicode player with a title that cp1251 lacks ("Zoë Ångström", "Æß") must give back exactly that title from GetWindowTextW. A Unicode player and an ANSI player with a Cyrillic title must both give the exact wide text, and their GetWindowTextA result must equal the cp1251 bytes. The existing playlist test, with a cp1251 m3u, must still name the song the way it does today. DefaultPlaylist should now include one song whose letters cp1251 lacks, so that the default run exercises the Unicode path as well.